When automatic saving is on, finishing a count saves nothing. The save is reported as completed straight away, and no result folder or previous-count entry is written. During an aging run with automatic saving, no count is kept at all. A count with automatic saving on should be saved under the name the settings give it, with the screen dimmed while the save runs. In an aging run, every count should be saved, and the next cycle should start only after that save has finished.

Right now auto_save calls slot_autosave_completed directly. When aging mode and m_bAutoSave are both set, it also calls slot_aging_savecompleted directly. It is a placeholder that claims success without writing anything. The save/print dialog already has an automatic save, auto_save3, so I want auto_save to create a fresh SavePrintDlg each time, replacing any earlier one, and run that save. I will show m_BackLabel first so the screen stays dimmed for the whole save. The dialog's sig_autosave_completed connects to slot_autosave_completed. Only for aging with auto-save, sig_aging_savecompleted connects to slot_aging_savecompleted. That second connection is queued, so the next aging cycle starts after the save run has unwound and not inside the dialog's own call stack.

Holding the dialog in m_pSavePrintDlg has knock-on effects. The destructor and leave() must delete it. slot_set_backLabel should hand the power-off dimming to the dialog while it is visible. The header comments need updating to match. Tests should check three things. First, a sequence-named save writes the csv, pdf and both tifs and bumps m_nSequenceCount. Second, the screen is dimmed while the completion box is up and undimmed afterwards. Third, an aging run saves every count and shows only the finish box.